Writing to MS SQL Server through array inserts and bulk loads is slower than it needs to be. Each batch runs in its own transaction, and committing one batch and beginning the next costs a separate round trip to the server every time. Over a long load, those trips add up. I want consecutive batches to reach the server with fewer round trips. Nothing visible may change: each batch must still be committed when it ends, a rejected batch must undo only itself, and callers' own transactions, plain autocommit statements and disconnecting must behave exactly as they do now.

Today, when ExecuteArray or the bulk path owns its transaction, it calls Commit once the rows are in. Commit runs "COMMIT TRANSACTION" as its own statement. The next batch then calls StartTransaction, which runs "BEGIN TRANSACTION" as another statement. So every batch boundary costs two round trips. SQL Server accepts both in one batch, so the BEGIN for the next batch can travel with the COMMIT for this one.

I'll add CommitAndHoldNext, which sends "COMMIT TRANSACTION BEGIN TRANSACTION" and records in m_heldTransaction that an empty transaction is open on the server. m_inTransaction stays false, so InTransaction() still answers as before. StartTransaction adopts the held transaction instead of beginning a new one. Anything else has to close it first. NewStatement calls EndHeldTransaction, which runs "IF @@TRANCOUNT > 0 COMMIT TRANSACTION", so autocommit statements and reads never run inside the leftover transaction. Commit with no active transaction also ends a held one, which gives outside code a way to close it. Disconnect ends it too, ignores failure because the server drops it anyway, and clears the flag. I could have reworked the batch code to reuse one long transaction, but that would change commit granularity and rollback scope. Holding only an empty transaction keeps every existing guarantee.

The edge cases need care. If the combined statement fails, I can't be sure whether the COMMIT went through or whether a new transaction is open. So I clear m_inTransaction, try "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", swallow any error from that attempt, and rethrow the original error without setting the held flag. EndHeldTransaction clears the flag before executing, so a failure there can't leave the flag stuck. The @@TRANCOUNT guard covers a server that already ended the transaction. Disconnect still rolls back when m_inTransaction is set, after the held transaction is ended.

Both the ExecuteArray path and the bulk finishing path switch from Commit to CommitAndHoldNext. The header needs the new method, the private helper and the flag, plus a note that Commit with no open transaction ends a held one. The writer's ReleaseDestination should call Commit on a connected connection that is not in a transaction, so the run doesn't leave an empty transaction open. It should log failures at debug level rather than throw.

The test should run array batches and loads back to back, then check from a second connection that each batch is visible as it ends. It should check that InTransaction is false and @@trancount is 0 afterwards, and that a plain insert still autocommits. It should also check that a caller's transaction after a load rolls back only its own row, and that a rejected batch after a committed one leaves the earlier rows and no open transaction. Finally, it should disconnect right after a batch and check that the batch's rows are still visible.